Settings archives should unpack whenever our reader accepts them, even after a user re-packs one with another zip tool. Such tools can add folder entries, sizes stored after the data, extra fields, comments, 64-bit records or a reordered directory. Today the rules for the archive's manifest (header line, one group per line) and for turning an entry name into a path below the unpack folder are hand-written inside the settings code. Saving, unpacking and applying should share one definition of each, so that what we write, what we accept and what we apply cannot drift apart.

Right now this file owns the manifest format twice over. SaveSettings builds the text by hand: it starts with kManifestHeader plus a newline and appends "group=" followed by the group's UTF-8 name for each group that saved cleanly. ApplySettings reads it back through the local ManifestGroups, which accepts the text only if its first line is exactly the header and every later line starts with "group=". Every line must end in '\n'. If any line fails, or no header was seen, the valid flag stays false and ApplySettings sets *flags to every group that was asked for and returns 1. UnpackSettings does its own name handling: FromUtf8 on each entry name, then every '/' becomes '\'.

The reader is being taught to take archives laid out by other writers. That makes it worth having the tests build such archives with a real manifest and real folder entries like "General/". But the manifest's shape currently lives only as string building in one function and parsing in another, both private to this file. Tests and any other caller would have to copy that shape. Name-to-path conversion belongs next to IsSafeEntryName, which already defines what a safe name is, including "\" counting as a separator. Keeping a second conversion here risks the unpacked path disagreeing with the name that was checked.

I could keep ManifestGroups and add a local formatter beside it. That still leaves the header string private and the format described in two places, so I'd rather move both halves into a Manifest module. SaveSettings then gathers the saved group names into a vector and hands them to FormatManifest. ApplySettings calls ParseManifest. kManifestHeader and ManifestGroups leave this file. For names, UnpackSettings calls EntryPath, which returns false for a name that is unsafe or not UTF-8. The existing return of 2 on a bad name stays, and a folder entry keeps its trailing "\".

In ApplySettings, the three failure causes become one short-circuited condition: the folder is not a full path below a root, the file cannot be read within 1 << 16 bytes, or the text does not parse. All three still end with *flags = asked and a return of 1, as before. I want ParseManifest to keep today's strictness: exact header, only "group=" lines, and a final newline required. An empty or truncated manifest should then still count as invalid. In SaveSettings the manifest is still inserted as the first entry, and IsReadableZip still guards the write. That check now also covers whatever FormatManifest produces.

Other pieces move with this. Zip.h gains the EntryPath declaration. The reader gains the RegistryText header. The deflate helper that tests used privately probably moves into a shared fixture so archive tests can use it. The hasManifest check in UnpackSettings still compares entry.name against kManifestName, so that name stays here.

Tests should pin a round trip: FormatManifest of some group names parses back to the same list. Parsing should reject a wrong header, a stray line, and a missing final newline. EntryPath should turn "General/registry.txt" into a backslash path, keep the final "\" on "General/", and come back false and empty for non-UTF-8 or unsafe names. Archives from other writers that carry a QZSettings.txt should read back with every entry and its data intact.